Deleting the firewall rule stops at the first front-end that fails. If firewalld's zone listing cannot be read, ufw is never asked to drop its rule. And if ufw has been uninstalled but left its configuration file behind, the whole deletion fails because the ufw tool cannot be found. Deletion runs during package removal, so it should clean every front-end it can reach. A failure in one front-end should still be reported, but it should not leave the rule in the others. A removed ufw with leftover configuration should count as nothing to clean.

Today DeleteRule handles firewalld first. It uses firewall-cmd when the backend is running, or firewall-offline-cmd when it is not. Any error from finding firewall-cmd or from removeFromFirewalld returns at once. Only after that does it look at kUfwConfPath. If that file exists it calls tool(sys, "ufw"), which errors when the binary is missing, and then runs the delete. So an error early on hides the later work, and a ufw config left behind after the package is gone turns a harmless situation into an error.

I'll have each front-end report into a small outcome lambda. On success it adds the name to done. On failure it appends the error message to a failed string, joining messages with "; ". After every front-end has been tried, a non-empty failed becomes the returned Error. The caller still sees the failure, and since the return comes before the message is built, the existing message logic only runs on full success. I expect the receipt to stay in place on error as before, but that depends on how the code after this point handles it, so I'll check it. For ufw, I'll look the tool up with sys.findTool instead of the erroring tool() helper, and only act when both the binary and kUfwConfPath are present. A config without the binary means there is nothing to run. Collecting every message, rather than keeping only the first, means the user sees every front-end that went wrong.

For tests, the case where the firewalld listing fails should also set up ufw. It should check that DeleteRule still returns an error, that the receipt stays, and that exactly one ufw command ran. A second case should have ufw's configuration present but the tool removed, and deletion should succeed.